The RPM-control dialog tests have grown longer than the behaviour they guard. Several cases repeat checks that other dialog suites already make, a table of read failures opens a fresh rig for each case, and the opening case and the refused-read case are written as separate tests. The file should be shorter and quicker to read and run. It must still pin down the written period and P/I bytes, the speed figures shown, the unset-period defaults, old-firmware behaviour, the blanking of the main dialog's maximum frequency on opening, and what a refused read leaves behind.

The file names the controller addresses with local constants (periodHigh 27, periodLow 28, pTerm 36, iTerm 37). Its first case checks the written bytes "0/155/5/3", and also checks that image.rpmPeriod becomes 1000 and that the host beeped twice. The unset-period case loops over four controls to confirm they are enabled and confirms that FrequencyField is not. The calculator case also reads back the pole count and gear-ratio fields. There is a three-case read-failure table, a separate unconfirmed-write test, and a separate test for what happens on opening. That adds up to a lot of rigs and asserts for one small dialog.

I'll drop the named constants and write 27, 28, 36 and 37 directly. The typed-entries suite already calls bytesAt({27, 28, 36, 37}), so using the same literal form keeps the two files consistent. Pairs of byte settings become chained assignments, for example memory()[27] = memory()[28] = 0xFF. For the extra state checks, I'll keep the one that carries the meaning in each case. In the unset-period case that is WriteButton being enabled, plus the " 3 3" default terms and rpmPeriod dropping to 0. In the old-firmware case it is PTermField being disabled and the untouched "0/155/119/119" bytes.

The main consolidation merges the opening test with one refused read. One rig sets the main MaxFrequencyField to "1003" and puts 0x00 at memory[12]. It then clicks Write and Calculate before any read, and then clicks Read. Afterwards the test asserts that the main field is blanked to three spaces, that the only message is "ERROR!: Erst nach Setup mit Fernsteuerung verfügbar!", that the owner is noOwner, that WriteButton stays disabled, and that the speed fields are blank ("  |  |  |  "). Because the message text must match exactly, Write and Calculate before a read still have to produce no message. That covers the old "messages empty" assert without a separate rig.

Other failures also need checking: an other-kind device, a missing adapter at COM2, and the doubled "Schreibfehler" on an unconfirmed write. The lock-functions suite still has its unconfirmed case, and it exercises the shared read path. I won't assume that every one of these messages is covered somewhere else, though. Before I remove the table, I need to look at what the other suites actually hit for this dialog. The RPM dialog searches for the adapter only when reading, which makes its missing-adapter path specific to it, so I'll check that one in particular. Where nothing else covers a path, I should say in a comment that it is dropped here on purpose, not let it disappear without notice.

There are two edge cases to keep. The unset-period case must still start with rpmPeriod set to 12345, so that the reset to 0 is something the test actually observes. The old-firmware case must still seed 0x77 at 36 and 37, so that the written bytes prove the P/I terms were left alone.

The merged test gets a short comment explaining what it checks: opening blanks the main limit, nothing works before a read, and a refused read leaves the fields blank. The shared rig helpers and the neighbouring suites are being tidied at the same time, and this file depends only on open, steps, bytesAt, memory, image, mainDialog, lastDialog, messages and lastOwner, so those need to keep their current behaviour.